Two tests in the app's main-loop suite each check by hand that a recording window heard a given sequence of mouse and key messages, in order, and that none of them arrived while the transfer was running. Both tests carry the same loop, a separate hard-coded count, and a local array of expected messages. The count and the array can drift apart, and anyone adding a similar test has to copy the loop a third time. The check should be written once, so each test only states the messages it expects. Behaviour under test stays unchanged.

Right now InputDuringAShortTransferWaitsForItsEnd and ADoubleClickWaitingForATransferThatShowsItsDialogArrivesAfte… each end with the same block. It asserts that g_heard has a fixed size (5u in one, 4u in the other), declares a local UINT order array, and loops over g_heard, checking that each entry's message matches order[i] and that duringTransfer is false, tagging every failure with the index. The only real difference is the expected sequence. Because the size literal is written apart from the array, the two can disagree with no compiler warning, and the next test of this kind would probably copy the block again.

I'll add a free helper next to the Heard struct and g_heard that takes a vector of UINT. It first does ASSERT_EQ on the sizes, deriving the count from the vector, and then runs the same per-index EXPECT checks. I keep ASSERT for the size so that a length mismatch stops the helper before it indexes past either container. In a void helper an ASSERT failure only returns from the helper, not from the test, and that's fine here: in both tests the only things after the check are the DestroyWindow cleanup, which should still run, and the end of the test. I'm using a plain function, not a fixture method, because g_heard is already a global and the helper needs nothing from AppMainTest. I considered a gtest matcher such as ElementsAre over a projection, but it would fold the duringTransfer flag and the message into one awkward comparison, and the per-index messages the current loop gives are worth keeping.

Each call site then passes a braced list of the expected messages. The lists keep the same order as the current arrays, so both tests check exactly what they checked before. No new test is needed. Both tests should pass unchanged, and if a sequence is broken on purpose, the failure output should still point at the index.